Every command flashes the wait cursor, even one that finishes at once, so the cursor flickers on ordinary clicks. It should appear only once a command has run past a short delay, and the cursor from before should still come back when the command ends. Tests that check the cursor while a command works must keep working despite the delay.

Right now `TBusyCursor` sets the override wait cursor in its constructor and restores it in its destructor, so even an instant command shows it. I am making it wait for `DelayMs` (100 by default). Since no event loop runs during a command, the clock is read from an application event filter and from explicit `Tick` calls in long computations. Nested commands only count depth, and a cursor that was never shown is never restored. The catch is the tests. Commands there finish well inside the delay, so any test that expects the wait cursor while a command works would now probably see none.

Setting `DelayMs` to 0 by hand in each such test is fragile. A failing `QCOMPARE` returns early and would leave the zero delay in place for later tests. So I am adding a small RAII guard to the shared test header. It swaps `DelayMs` to 0 with `std::exchange`, which needs `<utility>`, and puts the old value back when it is destroyed. It is non-copyable so the value cannot be restored twice. The header also has to include the window-parts header that declares `TBusyCursor`. The new tests pin down the rest: short commands show no cursor, long ones do, inner commands add none, and a cursor set before the command comes back.